The scale labels in the log graph (DrawGraphScales) are placed and tested for overlap in sheet units, but they are written in drawing units. Where the sheet is scaled, the gap kept between neighbouring labels no longer matches what is drawn, and crowded labels, such as the upper end of the Swedish scale, can still run into each other. The gap between texts should hold in the units the text is written in.

Today TextRoom's collision test and DropToFree both use the fixed kTextSpacing gap. Collide is a free function in the anonymous namespace, and its four comparisons each add that constant. DrawGraphScales builds labels at sheet.ToSheetX(x) with height l16 and checks them in a default TextRoom. The text is then written through Text(), which probably scales the height. So the boxes being compared are not the boxes that end up drawn, and the gap is applied on the wrong scale. I plan to give TextRoom a spacing member that defaults to kTextSpacing, plus an explicit constructor that sets it. Collide takes the spacing as a parameter, and Free and DropToFree pass spacing_, so DropToFree's step below a hit box uses the same gap.

A default-constructed room behaves exactly as it does now, so SeparateNeighbours and the other callers keep the old gap. I prefer this to making TextRoom aware of the sheet, because the room stays free of units. In DrawGraphScales the label's height becomes sheet.ScaleToSheetY(l16), the room is built with sheet.ScaleToSheetX(kTextSpacing), and the label goes out through label.Entity, so the measured box and the written box are the same. A test should draw the scales and check that no two unrotated TEXTs overlap. This can use a helper that rebuilds each label's box the way TextRoom measures it and reports the first pair that reaches more than 0.05 into each other.